A compiled strategy running inside the direct replay cannot place orders through the exchange's C table. Its orders have to go back through Python's Matcher.add_order. The replay loop should place such orders directly, using the same defaults Python callers get for the remaining fields, so compiled runs stay off the interpreter's call path.

The exchange's MatcherApi table already exposes set_current_tick, match, note_tick and record_tick. There is no entry for placing an order, so the compiled strategy's loop has no C-level way to hand back an order. The file's internal add_order takes nb::handle arguments for code, product type, action, price, quantity, price type, order type, and three more: order condition, lot, and open/close type. I'll add a direct_add_order(PyObject*, const direct::Order&) outside the anonymous namespace. It wraps price and quantity as nb::float_ and nb::int_, and runs everything under guarded_status so exceptions become a status code, as direct_match does.

For the three trailing fields I want the same values add_order is bound with: CASH, COMMON and AUTO, taken from the globals enums via .value. I look them up once and store them in a heap tuple that is deliberately never freed, so it is not destroyed at interpreter shutdown. The declaration goes in the header, and the pointer goes last in direct_api after record_tick, matching the struct's field order. A test should place a market and a limit order through the table and check the record's defaults match a Python add_order call.